The render passes set their shader uniforms by string name on generic shader objects. A misspelled or missing uniform fails silently at draw time. The light grid and lighting constants are pushed through free upload helpers that every caller must remember to call after use(). The frame struct also carries the scene lighting choice, although only some steps need it. I want each program's inputs to be checked by the compiler and owned by that program. I want the render-pass interface to state plainly what each step takes, so that adding or renaming a uniform cannot quietly break a pass.

Today this header declares a FrameView that bundles the view-projection matrix, camera position, light-space matrix, the haze flag and a SceneLighting. setModelProgramUniforms and setSkinningProgramUniforms both take that bundle. Behind them, the level holds its programs as shared_ptr<Shader>. Lighting reaches them through uploadLightingConstants and uploadLightGridUniforms, which write named uniforms to "the current program", so correctness depends on call order and on spelling. The lighting field in FrameView only matters to the skinning variant and to drawVisibleLevel, yet the model path receives it too.

I'm moving to typed programs. A LitFrame from the lit program header replaces FrameView and drops the lighting field. setSkinningProgramUniforms takes the SceneLighting explicitly, because it picks its variant from it. The model program only gets the frame values. The level now stores ModelProgram, DepthProgram and SkinningProgram by value and keeps a LightingConstants next to the torch list. That lets each program set its own constants and grid instead of relying on free upload functions. Since the programs are members and their setters probably change the program's state, renderShadowPass and drawVisibleLevel need a non-const Level. I'm also renaming drawAnimatedSkeleton to advanceAndDrawSkeleton, so the call site shows that it also steps the clip. The glm/vec3 include goes away here because the frame struct lives elsewhere now.

The frame loop must build a LitFrame and pass the lighting separately. The physics view moves to a lines program with setters. Anything else still calling the removed upload helpers has to be found and ported. A test should confirm that the model and skinning programs receive the same frame values and lighting constants as before. It should also confirm that unlit and stored-static-light modes still select the right skinning variant and draw identically, and that the shadow pass still draws nothing when the shadow framebuffer was refused.